When the device clock jumps against the controller's running clock, the report's first page says nothing about it. Readers cannot tell that times moved or by how much, so readings near the jump are easy to misread. The first page should list each clock move, oldest first. Each entry should give the last time in the old clock, the first time in the new clock, the shift, and whether the device recorded the change.

FindClockChanges already spots each move while it walks records in running order. If a pending time-change or date-change record falls at or after the previous record's running time, it stamps that event's shiftSeconds. Otherwise it calls UnexplainedMove. Either way the move itself is thrown away, so the report has nothing to list. I want the document to keep the moves. I'll add a small ClockMove with the before and after device times, shiftSeconds, and a recorded flag, and hold a vector of them on Document in oldest-first order. The builder appends one per move after either branch, so the loop records every move whether or not a change record explains it.

The store does not need to keep these, because they are derived on each build. I'll note that on the field. To make the recorded flag easy to carry, the pending change index becomes a plain size_t with a kNone sentinel, with the same matching rule as before. The report side needs a clock-notes part that page one includes. Tests should pin one recorded move and one unexplained move. They should check the shift sign and the before and after times, and that the moves come out oldest first.